Printing from the window to a system printer ignores the queue's own default paper and orientation. Qt's printer starts on a page of its own choosing, so a queue set up for Letter, A5 or landscape gets a page laid out for some other size. On the spooled page the calendar is then cropped, scaled or misplaced. A job that asks for nothing special should print on the paper the printer actually holds, in the queue's default orientation, with the page laid out for that paper. When a queue sets no default, or the spooler does not answer, printing should go on as it does now.

Today `ask` opens its own connection on a worker thread and sends a single request. For a named queue it is a Get-Printer-Attributes that asks only for "printer-is-accepting-jobs". The result collapses into an `Answer` enum: Ready, NotRunning, NotAnswering, UnknownQueue or Refuses. `askAndWait` keeps the window's events running while it waits up to AnswerWaitMs. `spoolerAnswers` and `queueTakesJobs` turn the enum into user-facing failures. The spooler already knows the queue's default media and orientation, but nothing asks for them, and the printer object never hears about them. That gap is the cause: Qt's printer picks its own page.

I would rather not add a second round trip. I'll widen the existing request to ask for "media-default" and "orientation-requested-default" next to the accepting flag, which means using `addStrings` with the three keywords. Then `ask` returns a small `Reply` holding the answer, the media name as a QByteArray and the orientation enum as an int, with 0 when the queue gives none. Inside the `Exchange` the `Reply` replaces the bare `Answer`. A worker that times out still yields a default `Reply`, whose answer is NotAnswering. The two existing callers just take `.answer`, so their behaviour stays the same. The `Cups` function table needs `addStrings`, `getInteger` and `getString` added.

The media default arrives as a PWG name such as "na_letter_8.5x11in" or "iso_a5_148x210mm". I could keep a lookup table from names to QPageSize ids, but every PWG name ends in its dimensions. So `paperNamed` matches a trailing "_WxH" followed by mm or in, builds a QPageSize from the size and unit, and keeps it only if it is valid. It returns nothing when the match fails or either side is not positive. This covers custom sizes too. For orientation, the IPP enums 4 and 5 (landscape and reverse landscape) map to Landscape, and 3 and 6 map to Portrait. Anything else, including 0, stays empty, because Qt's page layout only knows the two orientations.

The new public `queueDefaults` returns an empty struct in three cases: CUPS isn't loaded, the answer isn't Ready, or the queue is unknown or refusing. Each field stays unset on its own if its part of the reply is missing, so callers apply only what the queue actually gave. I use IPP_TAG_ZERO for media-default because the value may come back as a keyword or as a name. For orientation I require IPP_TAG_ENUM.

In `DevicePrinter`'s spooler constructor I'll ask for the defaults only when the printer has a name. I apply the page size first and then the orientation. The PDF-path constructor is left alone, since it is handed a layout. This puts one more bounded spooler query into constructing a device printer. Because it waits through `askAndWait`, the window's events keep flowing during it.

The test should configure the private PDF queue through lpadmin with media-default and PageSize set to Letter and to A5, each with and without orientation-requested-default=4. It then prints from the dialog and expects no message and exactly one spooled job. pdfinfo must report the matching page size, with width and height swapped for landscape. pdftotext must find every weekday name as a whole word, which proves the page was laid out for the paper and not cut off.